The serial port code and its tests and platform files follow no single layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder. I want these sources to follow one consistent formatting style, so that the project's formatter leaves them untouched, with no change at all in behaviour or in any message text. The public header should also state the threading rules for attached slave units.

Today the port file mixes layouts. Free functions such as `main_send`, `index_valid`, `io_configured`, the three `port_timeout_*` wrappers, `port_send_answer`, `port_send_answer_plain` and `io_unit_state` each sit on one line. The `port_status_text` switch puts every `case` but 32768 on the same line as its `return`. Some calls run long: the `wait_for` calls in `reader_main` and `port_detach_unit`, the `error_report` calls in `port_put_block` and `port_wait_sent`, and the `port_open_device` signature. The two file-scope globals `link_index` and `long_factor` have their trailing comments padded with several spaces. The test file, the termios device and the fake serial line show the same kinds of drift. There, access specifiers sit flush with the class keyword and some short `if` bodies are wrapped onto a second line.

The cause is that these files were never run through one agreed formatter configuration. The fix is to run the whole set through it, not to hand-edit individual lines. That means one narrower column limit, and no single-line bodies for free functions, although short inline member functions inside a class may stay on one line. Case bodies go on their own lines, access specifiers get a half indent, short `if` statements may stay on one line, and trailing comments are aligned. Hand-tuning only the worst lines would leave the next formatting run producing churn again. So I apply the formatter's output uniformly across the port file, its tests, the termios device and the fake line.

The one place that needs care is string literals. To fit the limit, the formatter breaks long messages into adjacent literals. The `port_wait_sent` message and the 32768 case of `port_status_text` are examples. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same. I have to check each split keeps every space at the break, such as the trailing space in "If this value is " and in "bad interface or ". The status texts are checked verbatim by the parameterised `PortStatusText` test, and several error texts are compared exactly elsewhere in the tests. A lost space would show up there. The same applies to the `error_report` format strings: their `%d` and `%ld` arguments must still line up with the values passed.

The other spots to watch are control flow the formatter rewraps. In the termios `drain`, the `do` body moves onto its own line before the `while (rc != 0 && errno == EINTR)`. That is the same statement and the retry loop is unchanged. The `for` loop in `reader_main` that feeds `prot_slave_byte` keeps its single-statement body and its `rec.unit` guard. The loop in the `PortTable` destructor likewise keeps its single `port_close(i)` call. None of these can change meaning, but I read them once after formatting anyway.

Alongside the formatting, the header gets a comment above `port_attach_unit` and its neighbours. It says that while a unit is attached, the port's reader thread feeds it under the port's lock. The unit's flags must be read and changed only through `port_unit_state`, `port_unit_clear` and `port_unit_second`. Failures on the reader thread are retried there and never raised, because the error system belongs to the main thread. That matches what `reader_main` does: on failure it waits `retry_ms` and continues rather than reporting.

For testing there is nothing new to pin down, since behaviour must not move. The whole suite, including the exact-text checks on status and error messages, should pass without edits to its expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout is now settled.